In the Statistics window, "Enregistrer le graphique…" writes a PNG that holds only a corner of the chart, not the whole chart as it appears on screen. The saved image should show the complete chart, the same as the view, at twice its size so it stays sharp when printed or zoomed. A test should be able to reach the same image and check it against the screen.

Today Enregistrer_Graphique_Click builds an image twice the size of the QChartView, sets its device pixel ratio to 2 and calls vue->render on it. That copies the widget's pixels. The result is a file at the doubled size that shows only part of the chart, probably because widget rendering and the image's pixel ratio do not scale together the way the code expects. Fiddling with the ratio would still depend on how the widget paints itself. I would rather draw the chart's scene directly. I will size the image from the viewport, times two, with no pixel ratio set. I map the viewport rectangle into the scene and let scene()->render stretch that source rectangle over the whole image. That gives the entire visible chart, sharp, and I also turn on text antialiasing so the captions render cleanly.

I will move this into a free function, Image_Graphique(QChartView*), declared in the header. The save handler then only writes its result, and tests can call it on every chart tab. The png_et_csv test should check that the image's size is twice the viewport's. It should also check that the image, scaled down, closely matches a grab of the view on screen, using a mean per-pixel difference, so that a cropped corner fails the test.